A curried callable today can only be started from a bare function with nothing bound. There is no way to rebuild one from a function plus the positional arguments and keywords it already holds, which reconstruction (probably unpickling or copying) needs. That path should accept exactly those three parts, reject malformed input with clear errors, and not be affected by later changes to the caller's objects.

Right now `make_curry` is the only entry point. It builds an empty tuple and hands `start_curry` an empty `Owned()` for keywords, so a curry with arguments already bound can't be restored. I'll add a sibling that takes `func`, `args` and `kwargs` and feeds them into the same `start_curry`, rather than creating an empty curry and applying the bound values as a call. That alternative would run the usual arity logic and could fire the function early. The inputs come from outside, so I check them first. `args` must be a tuple and `kwargs` must be a dict or None, and I report failures with `not_an_instance` from the errors header. I normalise a tuple subclass to an exact tuple with `PySequence_Tuple`. I copy the dict because later calls assume nobody mutates the held keywords. Every key must be a str, otherwise TypeError "keywords must be strings". None means no keywords and stays an empty `Owned`.

The new function still has to be declared in a header and wired into whatever calls it, probably the reduce or reconstruct hook. That wiring needs a look. Tests should cover a round-trip with both positional args and keywords, a tuple subclass, a non-tuple `args`, a non-dict `kwargs`, a non-string key, and mutating the source dict after construction without affecting the curry.